Every screen is currently its own top-level window. This lets the window manager stack them however it likes: it can raise an unrelated window between them, and the backdrop can end up in the wrong place. Screens should all live inside a single stage window that keeps the order in which they were shown. The window manager's close should open the exit screen, and focus should land in the front screen.

Right now the Screen constructor takes an optional parent and always passes Qt::Window. Every form therefore becomes a separate native window, positioned against the primary display (Titlefrm centres itself on QScreen geometry). The stacking and the focus are left to the window manager. I want screens to be ordinary child widgets of the stage, the Grey backdrop, which Screens::stage() returns. The one-argument constructor parents to the stage and calls hide(), because a child widget would otherwise show along with its parent. Grey itself still has to be a real window, so I keep a second constructor tagged TopLevel that builds a parentless Qt::Window. Both constructors share their setup through a small helper. I also add focusFirstControl() so the stage can put focus on the first focus stop of the front screen, or on the screen itself when it has none.

Every entry point has to call Screens::setStage<Grey>() before it creates any screens. That covers main, the test environment and the tools. Titlefrm now centres on its parent's size. The exit path routes through openAsExitScreen() so an existing title screen only comes to the front. The tests should pin down stacking order, reload counts, the backdrop covering earlier screens, and that no screen is a window except the stage.